The comments at the top of the PatternNode header are vague. They say "a list" with "a position offset", and they say removeEventUid removes "the first" event without saying first by what. Readers need to know the order events are kept in, what unit the start is in, and which event a duplicate uid removes.

PatternNode keeps its events in the order they come in: addEvent gives an event an identifier, sets its pattern back reference and appends it. The header describes this as "a list" with "a position offset" and "a length in bars and beats". That leaves open whether events are sorted by position and what unit the offset is in. removeEventUid says it removes "the first event with that uid". Since events are not sorted by time, "first" could be misread as earliest in time. Nothing in the behaviour needs to change, only the wording. So I am rewriting the class comment to say events are kept in insertion order, the start is in beats, and the length is bars of so many beats. I am also naming the loop, mute and solo switches instead of the vague "play flags". removeEventUid becomes "the earliest-added event carrying uid", with false when no event carries it.

I should still check whether any code reorders events after they are added. If something sorts them, "earliest-added" would be wrong. The neighbouring MIDIPatternSequence header comments are being clarified at the same time, so the wording across the two headers should stay consistent. The pattern file tests now take their at, controller and kinds helpers from a shared test file. A useful test adds two events that carry the same uid, calls removeEventUid once, and checks with kinds that the one added first is the one removed.